The desktop window has several rough edges around the session. A report on the chip, such as an erase check, can stay on screen after the chip is programmed, the buffer changes, or another device is selected, and nothing says it no longer holds. Port Check in the window lists machine set-up checks that mean nothing on the simulated module, and its advice points at --port instead of the Ports dialog. Split runs on an empty buffer and offers no Cancel. Loading at an offset gives no warning when the file runs past the device's end. The window should say clearly when each of these happens.

Today the session offers the erase check, RunPortCheck and LoadAt, but the window has no way to tell whether a report it shows still matches the chip or the buffer. So I want the session to record the basis a report was made on: the selected device, how many bytes have been given to the chip, the history state, whether an image is loaded, and the image's path. Then OutOfDate compares that basis with the current one and gives a reason. The programmed count has to come from the device object, so it needs a ProgrammedCount accessor backed by a counter. The code that writes to the chip also has to bump that counter, and I still need to look at where that happens. An erase check never reads the buffer, so the caller passes usesBuffer false and buffer edits do not invalidate it. The order of the checks sets which reason shows when several apply: device first, then programming, then buffer.

For Port Check, RunPortCheck stays as the CLI uses it. CheckPortInWindow wraps it and does nothing extra on a real port. On the simulator it drops the set-up lines that come before "ok: port opened: ", puts in one line saying those checks do not apply, and rewrites the port line to point at the Ports dialog. If that line ever stops starting with the prefix, every line after the first would be lost, so a test should pin down the prefix.

BytesPastDevice reads the file and counts the bytes past DeviceSize. When the offset is already beyond the end, the whole file counts, which is what taking the max of the offset and the device size gives. CheckImage refuses Split before any questions are asked. Tests should cover an exact fit (0), a partial overflow, and an offset past the end.